When a format specification is rebuilt from its checked parts, the width and precision numbers are written under a fixed 24-byte size that has nothing to do with the space actually left in the spec buffer, and a terminator is written after each one. Numbers should be written within the room they actually need and in a way that does not depend on the C library's formatting.

AppendNumber currently calls std::snprintf with a size of 24 and "%lld", then advances the cursor by the return value. That 24 is a promise about the buffer that nothing checks: if the cursor sits near the end of the spec buffer, the call is told it has more room than exists. It also writes a NUL after the digits on every call and goes through printf-style parsing just to print one integer. The callers only pass a width or precision that was already checked to be non-negative and at most INT_MAX, which is at most ten digits. So I switch to std::to_chars bounded at cursor + 10 and take the returned ptr as the new cursor. That limits writing to the digits alone, with no terminator and no format string.

The catch is that to_chars does not NUL-terminate. Whatever finishes the rebuilt spec probably already writes its own terminator or conversion character, but I still need to check that. If a value ever reaches this function out of range, to_chars either writes it anyway (a small negative, or a number above INT_MAX that still fits in ten digits) or fails with ptr at the bound, so the range check in the callers must stay. Tests should cover a width of INT_MAX, a precision of 0, and a spec holding both, and each printed result should match what the user's original spec would produce.